Two layout flaws show in the main window. The hex grid leaves an empty strip under its last row, and the scroll bar beside it does not match the grid's height. The file and chip sum code labels are sized for the "0" digits shown at startup, so a real sum with wide letters such as "D" or "F" can be cut off. The grid should end at its last row, the scroll bar should run to the same depth, and each sum label should fit ten of any hex digit.

In BuildControls the grid is resized only in width, to its sizeHint width, and keeps whatever height its layout rectangle gave it. That rectangle is taller than the cells plus frame, so a strip shows below the last row. I'll resize the grid to its full sizeHint. I then set scroll_ to the grid's new height, keeping its own width, so the two stay level. A test should check that the grid height equals the last row's CellRect bottom plus 2, which is the bottom line and then the frame. It should also check that the scroll bar control has the same height.

The sum labels get a minimum width equal to their sizeHint. That hint is measured on the text shown at first, which is zeros. Hex letters in a proportional font can be wider than "0", so a real sum gets clipped. Instead of trusting the starting text, I measure horizontalAdvance for each of 0–9 and A–F and take the widest. I resize each label to at least ten times that advance plus 2, and never narrow it below its current width. That needs std::max from <algorithm>. The test should assert, for both sum labels, that the width is at least the advance of ten copies of each hex digit. Ten times the widest single advance should cover a run of one digit, though kerning could probably make the two slightly different.